The catalogue's textual rendering of code tables, special values and row rules no longer builds, because the band kind, special-value meaning and rule kind are now scoped enums rather than plain integers. The rendering should compile again and keep printing these kinds as the same numbers, so that existing expected outputs stay valid.

This file renders catalogue entries as text lines. It prints a band's kind, a special value's meaning and a rule's kind by passing each field straight to std::to_string. That only worked while those fields were integers. In the schema they are now enum classes, and there is no implicit conversion from those, so the std::to_string calls no longer resolve. The JSON dump elsewhere maps kinds to names through lookup tables, but that would change what this renderer prints and break every expected line built on the numbers. So I keep the numbers and convert with std::to_underlying, which means including <utility>. The test helpers that compare meanings and band kinds against integers already do the same.

The values are unchanged. A band of kind 1 should still print "kind 1", and the same goes for meanings and rule kinds. Any existing render tests that compare these lines should pass without edits, and that is the check I want. I should still search for other spots that format these fields directly.